Loading a snapshot file with a very large number of entries, up to about a million lines, takes too long. Each line is read into temporary lists and is probably copied again into the previous lists, and every line is scanned for a NUL one byte at a time. Loading should cost about one copy per text while behaving exactly as it does now: the same files refused, every pair at its index, and a longer previous list keeping its tail. The lists should also grow to predictable lengths, whatever the file's line lengths or trailing bytes.

Today `ReadLines` fills a `Snapshot` whose names and stamps are `std::vector<AnsiString>`. Each text is built from the line and pushed back, and the result probably gets copied into `PrevNames` and `PrevStamps` afterwards. For a file near `MostPairs` that means vector regrowth plus a second copy of every text. Each text is also checked with `text.find('\0')`. I plan to read straight into `DynamicArray<AnsiString>` lists with a `count`, so the lists become the previous lists whole. They start with room for `ListSlots` pairs, then grow by an estimate from the file's size at the length of the lines read so far, with doubling as the fallback. The NUL check becomes a word-at-a-time `HoldsNul`.

I don't just reserve a vector. The target is `DynamicArray`, and handing the arrays over whole is what removes the second copy. A size-based estimate keeps a million-entry file from being reallocated many times. Doubling alone would work, but it reallocates and moves more.

The growth rule has traps, and tests need to pin them. If later lines are much longer than the first `ListSlots`, an estimate taken from the early lines runs out, and doubling has to take over. If later lines are shorter, the estimate falls short in the other direction. A file with megabytes after the System end mark, which are never read, inflates the size, so the estimate must not balloon. The edge cases are exactly `ListSlots` pairs and one pair past them. When the previous lists were already longer than the file needs, they must not shrink, and the slot past the loaded pairs must keep its old contents. I'll write one table-driven test over these cases. It builds files of 12001, 6000, `ListSlots` or `ListSlots + 1` pairs with the Windows end mark a third of the way in. It checks `PrevCount`, every pair through `Prev`, both list lengths against what `MakeRoom` produces, and for the longer-lists case that the planted `Left.dll` pair survives at index `slotsBefore - 1`.

`HoldsNul` uses the usual `(word - ones) & ~word & highs` test over eight-byte pieces loaded with `memcpy`, then a byte loop for the remainder. That test may mark the wrong byte inside a word, but it fires only when a zero byte exists. High bytes are masked out by `~word`, and control bytes below 0x80 don't set the high bit after subtraction unless a zero borrows into them. Code page 932 texts are full of bytes at 0x80 and above, so I want a passing read case with a name mixing 0x01, 0x7F, 0x80, 0x81 and 0xFF across piece boundaries. It shows those bytes are kept and not taken for NULs.

The refusal side needs NULs in places the byte loop no longer covers alone. One case puts a NUL in the second eight-byte piece of a stamp: "98/05/20 10:1" is thirteen bytes before it. Another puts the NUL in the two bytes after a name's two whole pieces. Both must be refused and change nothing, like the existing "NUL inside a name" case in `DamagedFilesAreRefusedAndChangeNothing`.

Separately, the host constant in the support code now goes by `WindowsHost` rather than `kWindowsHost`, as the other tests use it. So this file's three skips for Wine differences, in the failed-writes, backup-fallback and never-ending-read tests, need the new name. Their logic stays as it is.